Search re-runs its full-text work on every call. Guests type a few first letters again and again, and taking a key back asks exactly what was asked a moment before, yet each call pays for up to four full-text matches plus the ranking. Searches that repeat should come back quickly. Answers must stay correct: a catalog that stays open while another sync writes new songs to the file must still find them on its next search, without being reopened. It must also reflect a re-read of the library's order. Memory use should stay bounded however many different queries are typed.

Today `Search` turns the typed text into a match query with `MatchQuery`. It then walks four groups in turn: title, artist, album, and then the bare query. Each group costs a `Matching` call, and the ids that earlier groups found are skipped. The rest are ranked by `place_`, and the search stops once `limit` ids are chosen. The chosen ids are then looked up one by one through `find_`. Nothing from one call carries over to the next, so a repeated query redoes all the full-text work. That repeat is the common case when someone types at a kiosk.

I will move the choosing of ids into its own private const member, `Choose(query, limit)`, which returns the ordered ids. Its body stays the same as the current loop. `Search` then keeps a map of recent answers keyed by the pair of match query and limit. The limit must be part of the key because it decides where the walk through the groups stops. A shorter answer is a prefix of a longer one, but I won't rely on that. Keying on the normalised match query rather than the raw text lets typed strings that normalise alike share one entry. I cache only ids, not `Song` values. The rows are still read fresh through `find_`, so the cache holds little, and a row that has vanished is simply not returned.

Invalidation is the real problem. Another process, a sync, can write to the file while this catalog stays open, and an answer cached before that write would hide the new songs. SQLite's `PRAGMA data_version` fits this well. It changes when another connection commits to the file, and it is cheap to ask. So I prepare a `dataVersion_` statement next to the others and step it at the start of each search. If the value differs from the stored `version_`, which starts at -1 so the first search always counts as a change, I clear the cache. I reset the statement straight away so it does not stay open. `Refresh` rebuilds `place_`, which changes the ranking, so it must clear the cache too. The data version might not move when this connection makes its own change, so `Refresh` should not depend on it.

To bound memory I cap the map at 512 entries and clear it completely when it is full. That is cruder than LRU, but typing resets quickly and it keeps the code small. Because `Search` is const, the map, the version and the new statement must be `mutable`. The header needs `<map>`, `<string>` and `<utility>` for the map. Empty queries and a zero limit still return before any of this runs, so they are never cached.

For the test, the resync case should first sync only two of the files and open a `LibraryCatalog` that it keeps open. A search for "yesterday" must come back empty, and the empty answer is cached. Then a sync that adds the third file must report one song added. The same open catalog must now find "Yesterday". That shows a write from outside clears the cached answer.

In the benchmark, I want to time the query path without the brute-force scan that runs next to it, so a `KJ_NO_SCAN` environment variable skips that scan and its times are left empty.